The field exchange offers two ways to check a number or whole number. One takes explicit lower and upper bounds and the other takes a table field's rule. Because callers can pass explicit bounds, they can drift from the ranges the table descriptions define. The test does this with hard-coded limits for quantity and price. Every range check should come from the field's rule, so forms and tables agree on one source of limits.

FieldExchange now has number(edit, out, min, max) and integer(edit, out, min, max, notAnInteger) as public overloads. The table-based integer() just reads table.rule(column) and forwards int(rule.min) and int(rule.max) to the explicit one. That lets any form invent its own bounds, and the test firstFailureStopsLaterFields does so with 1 and 10000 for quantity and price. I want the rule-based overloads to be the only entry points. I'll drop the min/max number() overload outright. For integer(), I'll fold the body into the table version, still going through proceed() and calling FieldCheck::integerProblem with the rule's bounds and the notAnInteger text, then fail(edit, problem). The header comments need to move onto the surviving declarations, so the table number() documents the inclusive-range message, the stock-figure case and the any-number case.

I'd rather remove the explicit overloads than keep them private, because keeping them invites the same drift back. Any remaining caller passing literal bounds will now fail to compile, so I need to find those and point them at the matching table column. The test should switch to tables::deviceIn with DeviceInCol::in_number and DeviceInCol::price. It should still show the first failure stopping later fields and leaving the buyer text untouched.